The command-page round-trip test file does not match the project's formatter output, so running the formatter over the tree churns it. Two spots are off. The per-kind cases in the field-filling switch are each spread over several lines where the formatter would keep each one on a single line. One EXPECT_EQ with a streamed message is wider than the column limit. The file should be reformatted to the formatter's layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Fill writes a value into every field of a command according to TFieldKind. Expr gets an Expr built from the tag and id. Str gets a ".ksb" text. Int gets 1000 + id*10 + i. Byte gets (id*7 + i) masked with 0xFF. Data gets a four-byte prefix followed by the tag. ExprList pushes two expressions. Most of these cases are spread over several lines, one statement and a break each. The formatter's short-case setting probably wants each simple case on one line when it fits, and those five fit. ExprList has several statements, so it stays multi-line.

In the every-version test there is a per-field comparison of ValueBytes on the read-back and expected fields. Its streamed message naming the command and field runs past the line limit, so the message moves to a continuation line. Other test files are being reformatted the same way, with long stream messages and adjacent string literals split and trailing comments realigned. That suggests this is a tree-wide formatter pass, not a targeted fix.

The one thing to be careful about is that only whitespace moves. Every expression, literal and break has to stay exactly as it is. The Data literal matters most, because its embedded NUL and explicit length of 4 must survive intact. I am not changing the switch's logic, and I am not merging the Data and Str cases even though both assign Text, because that would go beyond formatting. No new test is needed. The existing round-trip tests already pin the behaviour, and they should pass unchanged. A formatter check run on the file afterwards should report no differences.